Operation progress reports how far an operation has got, but not how many items in it actually succeeded. The UI needs that count so it can tell a clean finish apart from one with failures and show the right status, for example a checkmark or a warning.

Today OperationProgress keeps things like current_, the current file name and the saved/processed byte counters. Each has a setter that goes through assignAndNotify, which assigns the value and emits a change signal. Most also have an add* helper that simply calls the setter with old value plus delta, so a zero step emits nothing. Nothing tracks successes, so a caller can't tell how many of `total` items came through. I'll add a succeededCount_ member with a setter that emits succeededCountChanged, plus an addSucceededCount helper, following the same pattern as current_ instead of working the number out from current minus failures. Keeping it as its own notified property lets bindings react to it directly.

The header needs the member, initialised to zero, along with the accessor, the two setter declarations and the signal. The code that processes items will probably need to bump the count for each success. Tests should check that setting an equal value emits no signal, that add with delta 0 changes nothing, and that a nonzero delta updates the count and emits exactly once.